The logger these audio helpers write through now expects every line to be written at its call site, and the rest of the audio and stream code is moving to that style. The frame-length and gap-measuring helpers still write to it the old way. They should move over too, so that all audio logging goes through one form. Every line must keep the same text, level, format arguments and conditions as today, because people read these lines when diagnosing lost or missing audio frames.

Today `log_frame_lengths` writes one NOTICE line with the codec name, rate, channels, source frame length in microseconds and time-base units, and the AAC frame length. `measure_gap` writes a VERBOSE line about the diff between audio frames, but only when `in.verbose` is set. It also writes a DEBUG line at level 4 with the count of missed frames, which is the lost time capped at `kMaxGapUs` and divided by `lengths.aac_us`. All three call `notice`, `verbose` and `debug` directly on `LogLines`. The neighbouring code (the ASC checks, ADTS framing, stream selection and pass-through) is switching to `log.at().<level>(...)`. Probably `at()` ties each line to the place that writes it. These helpers are the ones left over.

I will route each of the three calls through `log.at()` and change nothing else. The format strings, the `static_cast<long>` casts, the "(null)" fallback for a missing codec name, the level 4 on the debug line and the `in.verbose` guard all stay as they are. Only the line wrapping of the NOTICE call moves to fit the longer prefix. I could keep the direct level methods as thin wrappers and leave this file alone. But that gives two ways to log in the same module, and the surrounding files are clearly converging on a single form, so I follow them.

A test should check that the NOTICE text is byte-for-byte the same for a typical stream and for a null codec name. It should check that the diff line appears only with verbose on. It should also check that the missed-frames debug line still reports the capped count at level 4. Other callers of `LogLines` in the project probably still need a look to see whether any direct calls remain.